The benchmark simulator wrapper cannot yet answer several questions the scale runs raise. At large item counts it fails, because every vDisk needs image files and the process runs out of open files. It cannot show how much of an entry call's client cost is libcurl itself, as opposed to the platform's HTTP layer or the plug-in. It cannot show how much time goes into reading the storage proxy's LUN tables. It does not count long pauses after which the service closes its idle connection. And it always deletes the platform log. All of these are needed to explain where the time goes at scale.

Today BenchSim takes only a seed. It listens on HTTP and HTTPS with a self-signed identity that lives only in the constructor. It counts /sim/ calls and the longest gap between cluster requests, and it removes the CA and log files when it is destroyed. The Tally reports connections, calls per type, maxGapMs and log size, but nothing about the content of the exchanges. That content is what a bare-client replay or a LUN-table timing would need.

For the large runs, I will let the constructor take a `contents` flag that defaults to true. When it is false, the simulator is told withoutContents before the seed loads, so vDisks get no image files. The scale driver can then switch it off past a threshold of items, since those runs only measure the control path. Because the default is true, existing callers keep their behaviour.

For recording, I will add an Exchange (method, body, answer, http status) and a Recording. A Recording either keeps every exchange or keeps none. Separately, it always counts ShowTarget answers and their bytes, and keeps every lunStride-th one as a sample. This lets a huge call be measured without holding gigabytes of answers. The caller scales the parse time of the samples by lunBytes over lunSampleBytes.

The exchange hook runs on server threads, so the Recording lives inside the shared Log under its mutex. startRecording replaces it, with its lists emptied, and stopRecording hands it back. One edge case needs care: lunStride must not be zero, because the sampler uses a modulo. It defaults to 1, and callers must keep it positive. The sample check happens before the counter increments, so the first table is always sampled.

The replay needs an HTTPS server with the same certificate so the client's CA file still matches. So the TlsIdentity becomes a member with an accessor, and the include for SimCert goes into the header. For gaps, I will add a kServiceIdleCloseMs constant matching the simulator's idle close (Simulator.cpp closes keep-alive connections idle this long) and count gaps above it as longGaps in Tally. Those gaps show when the plug-in probably reconnected, not just the maximum. keepLogAs makes the destructor rename the log instead of removing it, and it still removes the log if the rename fails.

I will also declare the free functions the other sources implement: measureSanFloor, replayCpuUsPerRequest with an optional platformUs output for the ZYLibCurl path, and lunTableReadMs. The scale driver changes with this. It switches the fresh-HTTP floor for the SAN floor, reads LUN tables through the samples, and only replays below some item count. Tests should pin down the following:
- with lunStride n, the sample count is the ceiling of tables over n, and lunBytes covers all tables;
- with `all` false, no exchanges are kept, and nothing is recorded outside start/stop;
- longGaps counts only gaps strictly above the idle threshold;
- a kept log survives destruction at its new path;
- a seed with contents off loads without creating image files.